When a burst of readings arrives, such as a loaded data group or a fast link, the spectrum, dose-rate and altitude graphs redraw once for every value. The UI stalls while these repaints pile up. Each graph should redraw at most once per pass of the event loop, whatever the number of values received.

Today addSpect, addDR and addAltitude each append their data, set the axis ranges and then call replot() on their QCustomPlot straight away. Each call is a full synchronous repaint. When a group is loaded or the link delivers values quickly, these methods run back to back, and the widget repaints once per value even though only the last frame is ever seen. Rather than adding my own timer or a dirty flag with a deferred call, I can use QCustomPlot's rpQueuedReplot priority. It posts a replot request, and repeated requests before the event loop runs fold into one. It is the library's own tool for exactly this. The data and range updates still happen immediately, so only the drawing is deferred.

The catch is that code which grabs the widget right after feeding data no longer sees the new curves unless events are processed first. The screenshot test that feeds simulated spectra and then grabs needs a processEvents call before grab(). Any other path that renders straight after adding data probably needs the same check. A test should pin down that the grabbed image shows the plotted data once the queued redraws have run.